When a user sets the chart's data view to a long date range, the Meds tab shows only the medications of the newest ten visits, not those of every visit in the range. A patient with two years of monthly visits therefore shows far fewer visits on Meds than on POVs. Both tabs should list the same visits for the range, including after Refresh on the Meds tab.

The Meds tab currently stops at the newest ten visits, whatever start date is in gsDataViewStart. The POVs tab does cover the whole range. I still need to look at where the medication list is fetched. The cap is probably a fixed visit count in the query or in the loader, and it could be in both. The refresh handler behind cmdMedRefresh probably goes through the same path, or through a copy of it, so it must honour the range too. I would rather fetch by the date range than simply raise the count: any fixed number fails again for a busy enough patient, and the range is what the user asked for.

The test should pin down that the two tabs agree. I set up patient 4, DUNMORROW,BRUNO D, with a start date 730 days back and the Meds keys, then open the chart. The test collects the non-blank row texts from lvPOVs and lvMedications into sets, since the Meds list seems to have blank rows that only pad between visits. It asserts at least 20 visits, so the ten-visit cap cannot pass by accident. The two sets must be equal, and they must still be equal after clicking cmdMedRefresh over the same range. Comparing sets leaves out row order and duplicate dated rows, which is enough to catch a dropped visit.